App Store Connect review fetching trusts whatever app id the bundle lookup returns and places it between two path segments of the reviews request. Some ids, such as empty, ".", "..", or a dot followed by one character under Qt 6.4, get folded or dropped from the request line. The bearer token then goes to a different endpoint. Such ids should end the call as "app not found" before any further request is sent.

Today the reviews path takes the id from the first /v1/apps answer and builds later addresses with it. Percent-encoding leaves "", "." and ".." untouched, so they fold into the path around them. Qt 6.4's request line is probably worse: it drops something like ".h" together with its slash, so the built URL and the target that reaches the server no longer match. The analytics and Google Play connectors already need the same guard. I would reuse a single definition of bad ids, the shared idsNoPathHolds() helper, which probes what actually arrives, rather than keep a fixed list per connector. Ids like ".ab" that survive intact should keep working.

The test feeds each bad id as the lookup answer and queues a reviews page it should never read. It expects ConnectorError::appNotFound with the "wasn't found in this App Store Connect account." text. It also expects exactly one request, and notAsBuilt() to come back empty. The connector's id check probably still needs to reject these ids.